When several edits land at one position in the page, for example two setAttribute calls adding the same missing attribute or several script and stylesheet links inserted at the end of the head, the page gets them in reverse call order. The page should receive them in the order they were made, because script load order matters.

Today, edits that share one insertion point come out backwards. Setting a missing attribute "a" to "1" and then "2" yields a="2" a="1". The script links in the document view and in the SWForm test also appear in reverse call order. The existing comments describe this: the instruction list puts the latest edit first. The fix I want is for the host to apply each edit at that position ahead of the earlier ones. Combined with the list's latest-first ordering, the edits then end up in call order. I am keeping the list's ordering and changing how the host applies it, not reversing the list itself. Other code probably depends on the list's order, and that still needs a look.

The tests should pin down call order in three places. The DOMElement case with the duplicate attribute should expect a="1" a="2". The SWForm test should expect its three links in call order: the helper script, then the stylesheet, then a.js. The DocumentView test should expect its three scripts in call order: Helper, Base64, PremiumDocumentView. I also need to rewrite the comments that still describe the reversed order. Edits at different positions, such as removing an attribute while keeping the blank before it, should keep their current results.